The --video capture pipes raw RGB frames into ffmpeg, and ffmpeg's scaler then turns them into BT.709 limited-range YUV 4:2:0. That conversion takes about a fifth of ffmpeg's CPU time, and the pipe carries twice the bytes it needs to. Video capture should send ready-made YUV 4:2:0 frames, correctly tagged, so encoding is cheaper. The PNG output of --frames must stay exactly as it is.

Right now capture_video hands run_frame_loop a handler that takes the frame as RGB. Every frame from range.first on is read back with read_frame_rgb and written to ffmpeg's video pipe. ffmpeg is told the input is rgb24 and converts it with a scale filter using out_color_matrix=bt709 and out_range=tv. I want the conversion done on our side, at the point where the framebuffer is read back. There we already touch every pixel, and we can average each 2x2 block into one chroma sample. ffmpeg then gets yuv420p directly, and the pipe carries half the bytes of RGB. Keeping ffmpeg's scaler but asking it for a cheaper conversion would still cost it CPU time and still move RGB through the pipe.

The frame loop needs a picture format chosen by the caller: rgb for --frames, yuv420 for --video. The loop calls read_frame_yuv420 or read_frame_rgb to match. In this file the handler's buffer becomes the YUV picture, and write_encoder_frame now expects yuv420_bytes(width, height) bytes. The encoder arguments lose the -vf scale step. They keep the bt709 and tv tags and add chroma_sample_location center, because the chroma is a mean of 2x2 pixels. yuv420 only works for even sizes, so odd widths or heights must be refused or checked somewhere. A test should pin the converted values for known colours and the planar layout and size of the buffer.